Journal compaction can lose records. When the journal file holds a record that is cut short, damaged, or does not fit its document, compaction rewrites the file from what was read before that record and silently discards everything after it. The decision to compact also relies on a byte count the writer keeps on its own, which can disagree with what the reader makes of the file. A new journal's folder entry is never made durable, and a failed folder sync goes unnoticed. Compaction should never discard records, and these durability failures should be reported.

Today `JournalOutput` keeps a parallel record of what still counts. Next to each write it applies `FollowMove` to a `StepList<Sized>` and tracks `baseBytes_` for the last Document record. `LiveBytes` adds these up, and `CompactIfWorthIt` rewrites the file once the dead bytes exceed `max(kCompactionFloor, live / 4)`. The rewrite itself reads the file back with `ReadJournalFile` and `ReadJournal` and writes `contents` into a `.new` file. `ReadJournal` stops at the first record that is cut short, damaged, or refused by the builder. So when the file has such a record partway through, everything after it is lost at the rename. The writer's accounting never sees any of this, because it only counts what it wrote, not what the reader will accept.

Patching the accounting does not solve it: the real question is whether the reader got to the end. The reader now reports why it stopped (`end`) and where (`endOffset`). Compaction goes ahead only when `contents.end == ReadEnd::Whole` and `contents.found`. Otherwise it leaves the file untouched. Once the reader decides, the mirrored `StepList` has no purpose, so I drop it and use a simple growth rule. A new file compacts at `kCompactionFloor`. After a rewrite the next threshold is `max(kCompactionFloor, size * 2)`. The writer then has no second copy of the step logic to keep in line with the reader. The cost is that compaction triggers less precisely, and I accept that.

When compaction declines, I set `compactAt_` to `size_ * 2`. Leaving the threshold alone would make every later call re-read the whole file and decline again. The rewrite must not go through the public constructor. That constructor now syncs the folder, and the `.new` file is followed by a rename and its own `SyncFolderOf` anyway. So I add a private tag constructor taking `Fresh` that only creates the file and writes the magic. The public one delegates to it and then syncs the folder entry. The move constructor and move assignment now carry `compactAt_` instead of the step list.

`SyncFolderOf` used to return quietly when the folder would not open and ignored what `fsync` returned. It now throws through `Fail`. `Fail` takes an explicit error, because `close` can overwrite `errno` before the throw. The folder comes from the last slash in the path: no slash gives ".", and a leading slash alone gives "/". I expose it in the header so the other journal code can use the same function.

Reading the file is the reader's job, so `ReadJournalFile` moves out of this file and gains proper cleanup on allocation failure. `RecoveredSteps` moves next to the recovery code, which is probably where `recovery.h` declares it; I still need to check that. Here I add `WriteRecovery`. It writes the recovered steps, then a Restart with the blank payload, then one DropOldest for each step the history could not keep, from `recovery.history.StepsDone()` up to `steps + 1`. That way the records hold exactly what the history can undo. Any caller that used to build these records itself needs to switch to it.

Tests should cover several cases. A journal past the floor with a damaged record partway through must come out byte for byte unchanged after `CompactIfWorthIt`, and the next call must not re-read it until the size doubles. A clean journal must compact once it reaches the threshold, and the new threshold must be at least twice the compacted size. `SyncFolderOf` must throw for a missing folder and must accept bare and root paths. After recovery with a history smaller than the recovered steps, reading the written records back must give the same step count as the history holds.